Programming LocoNet modules (SV2 and LNCV devices) from this station is not possible today. The only way to exchange messages is through the station's built-in locomotive operations, and device answers are never collected. Module exchanges built elsewhere in the station code need to send requests and wait for any number of device replies, including the many answers a discover brings. They must stay cancellable, and the message that ends a programming session must still reach the bus after a cancel.

The station's waiting loop is `wait_unit`. It waits on the abort event, wakes on each filed reply when `timing_.notice_at_once` is set, and checks only a fixed `answer` kind through `answer_present`. Operations wrap their work in the private `run_labelled`, and `send_message` queues under the current operation's tag, so a failed operation withdraws what it queued. Device code outside the class can reach none of this. I'll move the body of `wait_unit` into `wait_until`, which takes any predicate, and leave `wait_unit` as a thin call to it. That keeps one loop for the deadline, the cancel check and `timing_.notice_at_once`, so device code doesn't get its own copy of it. I'll also expose `run_operation` over `run_labelled`, an `abort_set` query, and `wait_sent` passed through to the link.

The edge case is cancel. Everything queued under an operation's tag is withdrawn when it fails. The end-of-session message, though, must go out regardless, so `send_unwithdrawn` queues it with tag 0. That tag is outside any operation's tag, so no withdraw takes it back. A program closing the link after a cancel then calls `wait_sent`, which the abort event does not end, to let that message drain first. Tests should check three things. `wait_until` should throw "CANCEL" when the abort event is set. It should return true as soon as a filed device answer satisfies the predicate. And an unwithdrawn message should survive a failed operation.